When a list box gets focus and no visible row is current, the current row is reset to the first shown row of the whole list. If the list is scrolled down, the view jumps back to the top. The wanted row is the first one already in view, so scroll position is kept and keyboard focus lands where the user is looking.

Today focusInEvent records whether the focus came from the keyboard. If FCurrentIndex is not a shown row, it calls SetCurrentIndex(NextShownRow(-1, 1)), which picks the first shown row from the start of the list. That is why a scrolled list snaps back. The fix is to look up the item at the viewport's top-left corner with ItemAt(QPoint(0, 0)) and search forward from just before its Index(). That keeps NextShownRow as the single place that skips hidden rows, and it still lands on the top item when that item is shown. When no item is at that point, such as an empty list or an empty area, I fall back to -1 as before.

ScrollIntoView, which setting the current row probably calls, always stops F->FScroll even when the target row is already fully visible. In that case it should compute the target view top and return early when it equals the bar's value. Then focusing does not cancel a smooth scroll in progress. A test should scroll the list down, give it keyboard focus with no current row, and check that the current row is the top visible item and the scrollbar value is unchanged.